Code outside the terminal line, such as the collector that keeps cardholders, cannot see what a card-list entry will actually hold on a terminal. That is the name in the terminal's code page and the staff number as BCD bytes. The line computes these privately when enrolling a card or showing a message. Expose the same conversions and the name-field size, so other code can check and compare entries exactly as the terminal stores them.

Right now the line's source file has two private helpers in its anonymous namespace. One is TerminalText, which takes the Line::Impl and reads impl.options.names to choose GBK, or Big5 mapped to GB2312, failing if the tables are not loaded. The other is StaffBytes, which turns up to 8 decimal digits into four BCD bytes. The commands file separately hard-codes kNameBytes = 8. I'll make both helpers public in the terminal header as TerminalTextBytes and StaffNumberBytes. TerminalTextBytes takes the NameCoding as a parameter instead of the Impl, so callers don't need an open Line. The header will also carry kCardNameBytes, and commands will derive kNameBytes from it so there is only one source for the size.

EnrolCard and ShowMessage then pass impl_->options.names explicitly. The helpers must sit outside the anonymous namespace, so I'll move CountFor above the namespace's close. A test should check that "1234" gives 00 00 12 34. It should also check that nine digits or non-digits are rejected, that non-UTF-8 input fails, that kBig5Mapped fails without the tables, and that a character missing from the code page becomes a single '?'.